While the port finder probes for a free port, its socket can be inherited by a program the host starts at that moment, for example the OpenVPN process. The probe socket should never be inherited by a child, so that no started program holds it open.

Right now findFreePort builds an acceptor and calls acceptor.open(ip::tcp::v4(), error). That creates the descriptor without close-on-exec set atomically. Boost may set the flag later, or not at all, so there is a window in which a fork and exec elsewhere in the host copies the socket into the child. The child could then keep the candidate port bound or the socket alive. To avoid any window, I create the descriptor myself with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and hand it to the acceptor with assign. Calling fcntl after open would leave the same gap this is meant to close.

Edge cases: if socket() fails, I skip this candidate with continue. If assign fails, the acceptor does not own the fd, so I close it with ::close before the existing error path moves on. Otherwise bind runs as before. I need <sys/socket.h> and <unistd.h>. The TCP client socket gets the same treatment. A test should check that a started OpenVPN holds no inherited host sockets, and the descriptor test helpers can probably do that check.